The low-level text helpers for the cipher (AnsiBytes, TextOfAnsiBytes, PaddedAnsiBytes, CutAtFirstNul, EncryptText and DecryptText in the tolvane namespace) are marked for export from the library. That makes them part of the binary interface, even though they are internal building blocks behind the public Cipher class. Outside code can link against them, and we would have to keep them stable. They should be internal to the library again. The public Cipher text methods must keep working through the given code page exactly as they do now.

Right now each function declared in this header except the inline CheckCipherText carries TOLVANE_API, and the header includes the export header only to get that macro. So the shared library publishes symbols like tolvane::EncryptText and tolvane::DecryptText next to the real public face. The real public face is the Cipher class, which is itself declared with TOLVANE_API, plus free functions such as TextOfHexCode. Cipher::DecryptText already forwards to tolvane::DecryptText from inside the library, so the helpers never need to cross the library boundary to serve the public API. Exporting them only widens the interface that we would have to keep stable.

The fix is to drop the macro from these declarations and remove the export include, which then has nothing left to serve here. I am keeping the declarations and their comments as they are, because the callers inside the library still need them. I am not moving them into an anonymous namespace or a source file, since more than one translation unit probably uses them. CheckCipherText is inline and kMaxTextUnits is an inline constexpr, so neither depends on export and neither changes. The other headers included here (error, wipe, ecb, key_schedule) stay, because the declarations still use SecureBytes, KeySchedule, CipherThreads and CodePage.

The risk is in linking. Any test or tool built as a separate binary against the shared library that calls these helpers directly will stop linking. I still need to check which targets call AnsiBytes, PaddedAnsiBytes or CutAtFirstNul. Such tests should either be built into the library's internal test target or go through Cipher. The tests should confirm that the public paths still behave: Cipher::DecryptText through a code page, the not-a-multiple-of-8 error for a 7-character cipher text, and the hex code round trip, all of which only touch exported entry points. If the build has a check on exported symbols, it should show that the tolvane:: text helpers no longer appear.